Before every guarded write, the side file records the old bytes of each changed place and also every new byte, even where the new bytes equal the old ones. That makes each side file larger than it needs to be. Each window written out also builds a fresh record, copies the bytes once into it, and then copies them again into the file's text, allocating every time. The side file should hold only what is needed to undo or recognise a torn write, and recording should not allocate once warmed up. Side files left in the earlier form must still be played back.

Today `writeWindow` and `writeGuarded` each construct an `UndoRecord` on the spot. The record gathers the old and then the new bytes of every place into `bytes_`, with a `Place` holding n, oldN and an offset into it. The friends `UndoJournalFile` and `UndoJournalCheck` probably turn that into the side file's text and read it back. So every flush pays for a new vector, a buffer, and a second copy at `keep`. New bytes that match the old ones are stored anyway, only to be compared at playback.

I want the record to build the side file's text directly in `text_`. Only the place count and the sum should wait for `keep`. The record becomes a member `record_` of `BufferedFile`, with a default constructor and a `reset` that clears it but keeps its capacity. `settle` then stops taking a record parameter. A reusable buffer alone would still leave the second copy, so writing the text directly is the real saving. For the new bytes, I keep only the 8-byte words of a place that differ from the old ones. A kept word's new value is its old value, so the old bytes stored for it are enough to check the landed bytes on disk. The parser has to accept both this form and the earlier form 3 with its FNV-1a sum.

The edge cases are a final partial word (61 bytes from 21 ends in 5 bytes), places running past the old length (oldN below n), and tears that landed only unchanged bytes. Those tears leave the file equal to the old one, so playback should leave it alone and show no message. The tests should tear after every byte and check the undo. They should also plant a foreign byte in a changed word or a kept word, before or after the tear, and expect no playback and a stale side file. A handmade form-3 file should still play back, and a damaged one should be removed without touching the data file.